The hints code loads the common controls library on its own, outside the shared place where the other system DLLs are loaded. It should go through the same loading path as the shell, dialog and accessibility libraries. A missing comctl32 should still mean only that there are no hints, with the launcher running on, and loading should still wait until first needed.

Today THints has its own `commonControlsReady()`. It calls `LoadLibraryW` on comctl32.dll, looks up `InitCommonControlsEx` with `GetProcAddress` and a hand-written function-pointer cast, and registers ICC_WIN95_CLASSES. It relies on the start-up restriction of the DLL search for where the library comes from. The header already gives the shell, dialogs and accessibility a loaded-struct-per-library pattern. Accessibility returns a pointer that is null when incomplete, and that fits here better than the throwing-reference style of `Shell()`, because a missing comctl32 must not be fatal.

So I declare a `CommonControlsApi` with a `decltype(&::InitCommonControlsEx)` member, and include commctrl.h in the header for it. `CommonControls()` returns null when the function is not found or initialisation fails. To make that work, the loaded struct clears the pointer when `InitCommonControlsEx` returns FALSE. `MakeTooltips` then only checks that pointer. The function-local static keeps loading lazy, so it still happens at the first mouse move. A test should pin down three things: a failed resolve or a failed init yields null and no tooltip window, and repeated calls load only once.